The test sheets are tied to the chooser dialog and the application class. They include the chooser's header, call it directly to close or switch kinds, and call the app's About handler. That keeps the sheet shell from living in common UI code and from being tested alone. Sheets should work with any owner.

Right now CTestSheet stores a CChooseDB* and passes it to CPropertySheet as the parent. OnClose calls chooser->CloseAllSheets(), and SwitchTo also goes through the chooser. The About command calls CMorvelV5App::OnAppAbout() directly. Because of these calls the sheet source has to include the chooser and app headers. I want the sheet to see its owner only through a small interface that has OpenKind, CloseAllSheets and ShowAbout. CChooseDB then implements ISheetOwner and overrides those three, and the existing CloseAllSheets becomes its override. The sheet moves into common UI. I could pass std::function callbacks instead, but the interface keeps the three duties together and makes a test fake trivial. A NoOwner with empty bodies is enough.

Edge cases: OpenKind and CloseAllSheets delete the calling sheet, so nothing may follow those calls. A null owner has to be tolerated. The comment on PrepareForSheet is stale, because it mentions a `keep` argument that does not exist. It really deletes every open sheet, so I'll fix it. The kind sheets' constructors still need a look so that they take an ISheetOwner*. Tests should build a sheet against the fake owner and check that About, Exit and switching go through the owner.